The capture factory can only build the wave-to-file pipeline. There is no way to get a Windows Media encoding output that uses the same configured sound source and core services. The application needs such an output so users can capture straight to Windows Media. It also needs a way to ask whether Windows Media writing works on this machine, so the option can be offered only where it is supported. Repeated requests should share one output object.

Right now CreatePipeline does everything inline. It locks the weak m_services pointer and throws an ObjectNotSet NumberedError naming CaptureFactory if the services are gone. It builds a lambda that captures the notifier and a copy of m_source and calls MakeSource. Then it constructs a ClsWaveCapture2File. A Windows Media output needs the same services lookup and the same source maker, so I'd rather not duplicate that. I'll factor out a private Services() that does the lock-and-throw, and a SourceMaker(const CoreServices&) that returns the std::function producing a unique_ptr<SoundSource>. CreatePipeline then becomes a two-liner with unchanged behaviour.

The new WindowsMediaOutput builds a FrmWME lazily from appFolder, notifier, clock and the source maker. It caches the result in an m_windowsMedia member, which the header needs, along with the new declarations, and returns it as a ClsICapture2Output. I'm caching instead of building fresh on each call because the output is meant to be one shared object. The catch is that it keeps its captured services alive until the factory is destroyed. If the services have expired before the first call, Services() throws, which is the same contract CreatePipeline already has. WindowsMediaAvailable just defers to WmaFileWriter::Available, so callers can check before asking for the output.

FrmWME probably needs to stop its source immediately when encoding is torn down, which is why SoundSource gains StopScheduleNow. I should check that FrmWME uses it. For tests, I want to pin down three things: CreatePipeline still throws when the services are released, repeated WindowsMediaOutput calls return the same pointer, and the source maker yields a fresh source each time it is invoked.